When a workstation reports its application-system versions, the server keeps more memory for the list than the records it received need. Capacity from earlier, longer reports lingers, and growth leaves slack. Each list should hold just what was reported, because the server's footprint for 2,000 workstations of 20 systems matters. A failed allocation should produce an error reply rather than bring the server down.

Today HandleNotifyApsysVer calls client->apsys.clear() and then appends records one at a time. clear() keeps the old capacity, so a client that once reported many systems keeps that block for good. Appending to an empty vector grows it geometrically and leaves slack. I will build a fresh vector, reserve it once and swap it into place. That drops the old block and avoids growth slack. shrink_to_fit is only a request, and reserve on the existing vector never shrinks, so neither of those fixes it.

The count comes from the frame, so I cannot reserve it blindly. I clamp it to buffer.remaining() / kApsysVersionRecordSize, the most records the frame can actually hold. If the reserve throws bad_alloc, I clear the list and reply kErrNoMemory. That code probably needs checking in the error table. A list cut short still keeps the records taken so far and gets no reply, as it does now. BM_RegistryMemory should reserve 20 per entry so it matches the new server behaviour. A test should pin three things: capacity equals the count after a shorter report follows a longer one, an inflated count reserves no more than the frame allows, and a zero count leaves an empty list.